Pictures converted to PNG for RTF output come out uncompressed. A report with graphs produces an RTF about twenty times larger than it should. The PNGs should be truly compressed, with fast low-effort compression as intended, so that documents stay a reasonable size.

EncodePng writes the image through QImageWriter and calls setCompression(1). The comment says this is meant to be zlib level 1. Qt does not take a zlib level there, though. It takes a value from 0 to 100 and maps it as value * 9 / 91. So 1 becomes zlib level 0, and the pixels are stored raw. That explains why the graphs balloon the RTF. The fix is to pass 11, the smallest value that maps to level 1. That keeps the original intent: slightly larger files than the default level, but much faster. I'm not switching to the default compression or a higher value, because level 1 was a deliberate speed choice. I'll extend the comment so the next reader doesn't fall into the same scale confusion.

The existing output test already decodes a 156 by 78 opaque PNG of a white picture with one line. Its raw RGB pixels take 36,504 bytes. I'll add a check that the encoded size stays under 4000 bytes. That threshold fails if the data is stored uncompressed, and it leaves ample room for real compression.